Whenever the engine hits an error mid-chain, it does the same three steps in six different places: go idle, close the progress display, then report the end of the chain with the error. These places are reply dispatch, reply timeout, link loss, and the failure to send a write, read or erase. The copies can drift apart, and any future change to how a failed chain is torn down has to be repeated everywhere. I want every error path to tear a chain down the same way from one place, with no change in behaviour.

Right now each error path in Engine writes out its own teardown: stop(), then display_.progress_ended(), then end() with the error. The paths are on_device_reply when dispatch returns an error, on_reply_timeout with Cause::NoReply, on_link_lost with Cause::LinkLost and the reason text, and start_page_write, start_page_read and send_erase when their first send fails. The order matters. stop() puts the engine in STATE_IDLE and turns the reply timer off, and the progress is closed before end(). end() calls on_chain_end, which may start the next chain. So the old state and the progress have to be cleared before that callback runs. Six hand-written copies of that order are easy to break.

I'll add a private member, fail(Error), next to end(), declared in the class with the other chain bookkeeping. It does exactly those three calls in that order. I'm not folding this into end() itself. end() with no error is probably also the normal completion path, and there the progress handling may differ. Merging them would change behaviour, and this change must not. The send-failure paths still return the error to their caller after failing, so the error is copied into fail() there rather than moved. on_device_reply and the two timer/link handlers can move it. The early returns stay before the call: the busy() and waiting() checks, and the sends_ comparison in on_reply_timeout.

Tests should fix the observable sequence for each of the six paths. The engine is idle and the progress-ended display call happens before on_chain_end fires. The reported error carries the right cause, and for link loss the reason text. start_page_write, start_page_read and send_erase still return the same error they reported. The partial flag should still reflect pages_changed_. For example, a failed erase send happens before pages_changed_ is set, so that alone should not mark the chain partial.